Statement rejects Polish text today. Binding a QString such as "żółw", or preparing SQL with a literal such as 'ż', throws DbError. Our database stores Windows-1250 bytes, so Polish words cannot be written or searched from ordinary Qt strings. Text in bound parameters and in SQL text should go to the server as its Windows-1250 bytes and match existing data. Binding a value of a type that cannot be bound should still raise DbError.

Today the misuse test expects DbError both when a QString with characters like "żółw" is bound and when SQL containing 'ż' is prepared. So the current conversion from QString probably accepts only a narrow character set and treats anything else as misuse. Meanwhile Win1250BytesRoundTripUnchanged already shows that raw QByteArray values reach the txt column unchanged, so the data is Windows-1250 on disk. The fix is to encode QString through CP1250, both in Bind and in Prepare, so the bytes we send match what is stored. UTF-8 looks like the obvious alternative, but it would write multi-byte sequences into a Windows-1250 column, and searches against existing rows would then fail to match. Characters that CP1250 cannot represent still need a decision. Reporting them as DbError, as happens now, seems better than silently putting in placeholders, but I need to look at what the codec gives me.

Since non-ASCII QStrings stop being misuse, the misuse test needs another bad bind. A QVariant holding a QSize has no database mapping and should still throw DbError, so I use that and include QSize. A new test pins down the real behaviour. It inserts "Wejście ŁÓDŹ" as a parameter and checks that the stored bytes equal the expected CP1250 sequence exactly. It then prepares a query whose SQL literal contains 'ś', a non-ASCII character, and checks that it finds that row. This covers encoding in both the parameter path and the statement-text path.